If a program crashes mid-session and someone then deletes the table's files and creates a fresh table with the same name, opening it can replay the crash's leftover journal into the new table. The new table should open empty, with only its own fields, ignoring any recovery data from the old one.

The crash helper leaves a journal behind after committing. The table's companion files (ZORVANE.TER, ZORVANE.DBT, ZORVANE.NT1) can be deleted, but the journal stays, and recovery on open probably decides whether to replay it only from the table's name or path. So Table::create followed by an open can apply old records and old structure to a table that was just made. The nearby test for "another program changed the table since" suggests there is already some kind of staleness check. That check likely compares something a newly created file can match by accident, or it is simply not reached here. I need to read how the journal is tied to a particular table. The cleaner fix is probably to have create drop or invalidate any journal left for that name, or to give each table an identity that open checks, instead of relying on timestamps alone.

The test has to pin down two things. After the crash, the removal and the create, the table must have recCount() of 0. It must also have fieldCount() of 1, the single OTHER character field. That proves the old records were not replayed and the old schema was not brought back.